Two things in the client act on text that someone else controls. When a pasted invitation is read, any line that says "会议号" can supply the meeting number, even a room name or the text around the invitation. The update prompt also opens whatever download address the server reply names, with any scheme. The invitation should be read strictly in the order the client writes it, and the prompt should open only https addresses that have a host.

Today `InvitationText::recognize` walks every line. It notes the header wherever it appears and takes the first "会议号" line anywhere for the room ID, even one before the header. It overwrites topic and password with whatever lines come last. So a room name or creator name containing a line break and "会议号：…" can decide the number. I'll drop empty trimmed lines and locate the header. The next line must be "会议主题" and the one after it "会议号", or there is no invitation. A password is read only from the line after that. This keeps the blank-line and colon tolerance for text that chat programs rewrite. The ID still has to pass `MeetingIdRule::isValid` after normalising, so an ID with a blank or a break is rejected. `invitedMeetingContent` probably also needs a look, so that a field cannot add a line of its own. The test expects a name's break to become a space and the total line count to stay the same.

The update path currently opens the download when it is valid and not empty. I'll add `VersionRule::isOpenableDownload`, which requires a valid URL, an https scheme compared case-insensitively, and a non-empty host. Any other address gets a warning that logs the scheme instead of being opened. Tests should cover the spoofed fields, spoofed IDs and surrounding text for invitations. For the prompt, a recorder registered as the URL handler for several schemes should show that only https is opened.